The use-once and compound license lookups report their outcome twice: once as an int return value and once in status. Callers can check either one, and the two signals can disagree. For the use-once call a return of 0 also means both "refused" and "zero uses taken". Status should be the only outcome signal for both calls. The documented behaviour (refusals, unchanged records, iteration order) should otherwise stay the same.

Right now get_useonce_license returns count on success, or 0 alongside "Not enough licenses", "License not found in database" or "Bad parameter". get_compound_license_info returns 1 with the record, or 0 with "No licenses available". The status already says everything the int says. The int is also ambiguous: a request for zero uses that succeeds returns 0, the same value as a refusal. Keeping both invites callers to test the wrong one. So I am making both functions void and rewording the header comments so they describe the results through status and the out-parameters only. The rules about nothing changing on refusal, annotation, prod_name and position := rec_index stay as they are.

The implementations are moving to explicit offsets at the same time. Today they lean on the database position that get_vendor_int leaves at the vendor's first record, then use seek_db with SEEK_CUR and must_read. Reading through a positioned reader, and writing each stock back with write_record_at, removes that hidden coupling. Every caller that used the return value will probably need to switch to checking status, so I still need to go through them. Tests should pin down the following:
- a negative count gives "Bad parameter" with nothing changed;
- a shortfall across several records leaves every record untouched;
- a zero count is handled through status alone;
- starting the compound walk at 0 and feeding back position visits each type-3 record once, in file order.

A crash test should show that two records written inside one in-place write roll back together.